Decoding names is slower than it needs to be. Most names are plain ASCII, yet each one is first checked for valid UTF-8 and then run through a full decoder. Pure-ASCII names should take a quick path, and the result for every input should stay the same.

Right now decodeName calls isValidUtf8 on every name. If that passes, it sizes out to bytes.size(), creates a stateless QStringDecoder and appends the decoded text. If it fails, it takes the Windows-1252 branch. For an ASCII name that means one full validation pass plus the decoder setup, all to produce output that is just each byte widened to a char16_t, which is the same under UTF-8 and Windows-1252. I plan to resize out once and copy bytes below 0x80 straight into its buffer, returning as soon as the whole name turns out to be ASCII. When a high byte shows up I fall back to the existing logic, so that logic needs to write over the partial prefix.

Because resizing now happens before the UTF-8 branch, I size that branch with utf8.requiredSpace(bytes.size()) rather than relying on the earlier size. That is the documented bound, and the existing truncate trims the rest. The Windows-1252 branch probably sizes its own output too, and I still need to check that.

Tests should pin down an empty name, pure ASCII, ASCII followed by multibyte UTF-8, and an invalid UTF-8 sequence after an ASCII prefix that has to decode as Windows-1252.